The code that repaints a window's frame scroll bars exists in two places: once inline where scroll state is written and once in the general helper that shows a bar in its current state. Both take the window DC, paint the scroll bars and release it, but any future fix to frame painting would have to be made twice and could drift apart. I want a single place to own "paint this bar now", with the state-writing path using it, and no change in what gets painted or when.

Right now `write_state` updates a control's fields or a window's bar state. When asked to repaint a window bar, it checks `has_bar` and `IsWindowVisible`, then opens `GetWindowDC`, calls `paint_scroll_bars` and releases the DC itself. Further down, `redraw(h, bar)` does the same DC work for non-control bars. For `SB_CTL` it invalidates the control and calls `UpdateWindow`. The non-client half is an exact copy, so I want `write_state` to call `redraw` for that case.

Two things block a plain call. `redraw` is defined after `write_state`, so I'll move its definition above `write_state` rather than add a forward declaration, and give it a short comment. More subtly, `write_state` has a `bool` parameter also named `redraw`, which would shadow the function inside the body and make `redraw(h, bar)` a compile error. So I'll rename the parameter to `repaint`. It's a local name and callers pass it by position, so nothing outside the function changes. I'll still grep in case anything documents it by name.

I'm deliberately leaving the `SB_CTL` branch of `write_state` as a bare `InvalidateRect`. Routing it through `redraw` would add `UpdateWindow` and force a synchronous paint on every state write, which is a behaviour change rather than deduplication. The `has_bar` and visibility guards and the early `SWP_FRAMECHANGED` return stay where they are. A test should confirm that writing state with repaint set on a visible window that has the bar still paints the frame. With the window hidden, the bar absent or repaint off, nothing should be painted. A control should still only be invalidated.